When Save Session warns that some files still waiting to open will be left out, the warning lists every entry in the waiting queue as it stands. A file that was chosen twice is named twice, and a file whose dataset is already open is named even though it is in the session. The warning should name each file that is really left out, once. The log line saying these files were left out should appear only when the session is actually saved.

Today saveSession copies pendingPathQueue into a list and passes every entry to waitingFilesLeftOutText. It also logs "leaves out the files still waiting" right after the user accepts, before a save path is even chosen. A queued path that is already open, or that is queued twice, only selects its dataset when its turn comes, so that entry never adds to what goes missing from the session. Listing it anyway inflates the count and repeats names.

My plan is to walk a copy of the queue and keep a path only if it is not already in the list and findDatasetByPath finds no dataset for it. Then I hold the queue and show the box only when that list is non-empty. If every waiting path is already open, no warning is needed. I am not deduplicating the queue itself, because the waiting work must stay untouched. The hold exists so that what the box names is what stays out. I move the qInfo line to after the "Session saved" label and reword it to match, so a cancel or a failed write no longer logs a false claim. The test queues paths[5] a second time. pendingPathQueue then holds 8 entries, but the box must still say 7 files and must contain each remaining name exactly once, which is why the check becomes count() equal to 1. The test also confirms that nothing waiting is dropped, since the pending count stays at 8.